The process tests cannot check how channel-app handles a data folder it is not allowed to write in. When the suite runs as root, for example in a container or CI, root passes over file permissions. A folder that belongs to another user and is closed to writing still takes files, so the failure never happens. We want a way for tests to start channel-app bound by file permissions the way an ordinary user is, even when the suite runs as root. Then the "cannot use the data folder … Permission denied" path can be pinned down everywhere the tests run.

Today the test helper has a single entry point, runChannelApp. It forks and wires the child's stdin to a pipe, a file or /dev/null, and its stdout and stderr to pipes. The child then execs channel-app with the given environment. The child runs with exactly the credentials of the test process. Under root that means CAP_DAC_OVERRIDE and related capabilities, so a directory owned by "nobody" with no write bits still accepts new files. A test for a refused data folder would pass for an ordinary user and fail as root.

One option is to switch the child to another user with setuid. I would rather not. The child has to reach the executable and the checkout wherever they sit, and "nobody" may not be able to traverse the build tree. Instead the child stays root and drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with PR_CAPBSET_DROP before execve. Root's file access then falls back to ordinary owner, group and other checks. Because the executable is root's, it still runs, and it should not get the dropped powers back on exec because they are out of the bounding set. I only do this when geteuid() is 0. For any other user the run is unchanged, since permissions already bind it.

To share the fork and exec logic I turn the body into an internal run function with a boundByPermissions flag. runChannelApp becomes a thin wrapper that passes false. A new runChannelAppBoundByPermissions passes true, with no interrupt, no input (so stdin is /dev/null), no extra environment and no input file. Its declaration in the header needs a comment saying what it guarantees.

A failure in the child has to be visible. The child only execs, and after the dup2 calls its stderr goes to the pipe. So if a prctl fails, for instance in a container that lacks CAP_SETPCAP, the child writes one line to stderr and exits with 126, which the header also documents. That keeps it apart from 127, the existing code for a failed execve. The write goes through a small lambda that calls write and strlen, so I need <cstring>, and prctl with the capability names needs <linux/capability.h> and <sys/prctl.h>.

The test should run with a folder that is readable but not writable, chowned to 65534 when the suite is root. It should also cover a path under a regular file and a regular file itself. For each case it pins exit code 1, the exact one-line error naming the path and the system's reason, empty stdout, no request reaching the stub server, and the closed folder left empty.